The test file system fake can't create a file only where nothing already has the name, and it can't simulate a full disk when flushing. Tests need both so they can check code that writes under fresh temporary names without ever touching what is planted there, and code that must handle ENOSPC.

Right now the fake's CreateFresh bumps the path's generation, opens the file with "wb" and narrows permissions for kOwnerOnly. That open replaces whatever is there. FlushToDisk only calls fflush and has no way to fail on demand. The real POSIX and Win32 file systems are getting an exclusive create and a folder listing, so the fake has to override the new exclusive create. For ListFolder it can forward to Real(), and for CreateExclusive I'll write my own version. If symlink_status reports anything other than not_found, the call returns nullptr. Using symlink_status instead of plain status matters, because a dangling symlink must count as taken. Otherwise the call behaves like CreateFresh: it bumps the generation, opens, and restricts permissions for kOwnerOnly.

For flush failures I'll follow the pattern already used for remove and replace failures. An int count goes through TakeFailure, with -1 meaning every call fails. The check runs before fflush, so a failure leaves the stream unflushed. The shared platform test should pin down that an exclusive write succeeds only when nothing is planted and that the planted target survives untouched.